The tag-writing stream's own methods use PascalCase (Sync, Close, Failed, ErrorNumber, Reason, Fail, WriteAt, Move), while TagLib's overrides on the same class are camelCase. The class should read consistently, matching the project's naming style, so callers and readers don't have to remember two conventions on one object. Behaviour must stay unchanged.

FdStream derives from TagLib::IOStream, so it already has camelCase overrides like readBlock, writeBlock and truncate. Next to them sit Sync, Close, Failed, ErrorNumber and Reason as public members, and Fail, WriteAt and Move as private ones, all in PascalCase. I want every member in camelCase: sync, close, failed, errorNumber, reason, fail, writeAt and move. The header comment that tells callers to ask Failed() and then Sync() and Close() needs the new names too. The same cleanup is going through the other files in the project. OutputFile's methods become camelCase, file-scope constants take a k prefix with a unit (kMovePieceBytes), and mutable globals take a g prefix.

The new errorNumber() accessor has the same name as the fail(int errorNumber) parameter. That is legal, and errorNumber_ keeps the member apart from both. The new close() member hides ::close inside the class, so calls to the system function must keep the global qualifier. The destructor already writes ::close. Every caller of Sync, Close, Failed and Reason, probably in the tag-copying code, has to be renamed along with the class. No test needs to change beyond those renames. The existing write-budget tests should pass unchanged, and that shows behaviour is the same.